When a caller keeps sending without pause, reading its waiting data never finishes, so the call stalls: the line cannot move on to anything else while input keeps arriving. Each read should take a bounded amount and return, so a continuous sender still lets the call proceed.

Today readWaiting loops on recv into a 16 KiB chunk until recv reports would-block or interruption (returning true), or the peer closes (returning false). Each chunk is appended to buffer_, and the buffer is cut down to its rightmost kMaxBuffered bytes when it grows past that. If data keeps arriving as fast as it is consumed, recv never reports would-block, and the loop never exits. I will count the bytes taken in this pass and stop once they reach kMaxBuffered, returning true because the line is still open. I use kMaxBuffered rather than a new limit because reading more than it in one pass would only make the trim drop the earliest bytes anyway.

Whatever stays in the socket should be picked up on the next wake. That probably depends on waitUntil reporting readiness again while data is pending, and I still need to check that. The close and error paths stay the same. A test should use a peer that writes without pause and assert that readWaiting returns true after taking at least kMaxBuffered bytes. It should also check that a later wait still reports the line as readable.